The button class used across the app and its tests is called HoverButton. The serial wrapper is called MSComm. Neither name says what the class really is. The button shows a named picture and supplies shared pictures for icons, so the names mislead readers. The delete-files test and the other tests and tools should use the clearer names, and their behaviour should stay exactly as it is.

The delete-files test includes the button header and finds the dialog's buttons by type with findChild on the class it calls HoverButton. It looks up Button1 that way, and also through its button helper. It also checks that Image1 exists, but only as a QWidget. The dialog sets pictures on Button1 and Button2 and connects their clicked signals. It also draws Image1 from the button class's static picture helper. Hover is not what the class is about, so I am renaming it to PictureButton. At the same pass, MSComm becomes SerialPort in the places that use it, such as MainWindow, the measurement and fault tests, and the bench recorder.

The class is renamed, not wrapped. So every findChild<…> template argument, include and member-pointer connect has to switch over, or the code will not compile. A findChild on the old type name would not compile at all rather than return null, so there is no quiet case to catch there. The generated ui header probably names the widget class too, so the .ui files need a look. The test should still pin down the object name Form2, the window title, Button1 found as the button type, and Image1 present. This should show the rename keeps the same objects reachable under the new type.